The statement-import model still uses naming carried over from an older codebase: types prefixed with T (TParsedTransaction, TParsedAccount, TSecurities), fields prefixed with F, PascalCase methods such as SetDate or AddTransaction, and TDateTime for plain day values. This clashes with the Qt-style conventions used elsewhere in the project, so the code reads inconsistently and is harder to work with. I want this layer and its callers to follow the project's usual style: camelCase functions, m_-prefixed members, and descriptive type names. Behaviour must not change at all.

Today this file implements the model that statement readers fill in. TParsedTransaction is one line. It is held through shared_ptr, and every setter calls Touch. TParsedAccount owns its lines, keeps itself in a static registry, tracks a lazily recomputed min/max date range, and can apply a running balance. TSecurities is a static lookup keyed by name or by type and id. The logic is sound. Only the naming is the problem: T-prefixed classes, F-prefixed fields, PascalCase methods and anonymous-namespace helpers, and TDateTime for something that is really a day count. The rest of the project, including the test that already calls isTouched(), uses camelCase and m_ members, so every caller switches between two styles.

I'm doing this as a pure rename with no functional edits mixed in, so review only has to confirm that names map one-to-one. TParsedTransaction becomes StatementLine and TParsedAccount becomes StatementAccount, because they describe what the objects are rather than how they were produced. TSecurity and TSecurities become Security and Securities. TDateTime becomes DayNumber. Methods and the local helpers drop to camelCase: AccountRegistry becomes accountRegistry, NameKey becomes nameKey, TickCount becomes tickCount, and so on. GetAccountType and GetAccountRawType become accountTypeOf and accountRawTypeOf, since "get" adds nothing for a static classifier. The public data members on the account (FileName, Currency, Balance, RawBalance) become fileName, currency, balance and rawBalance. I considered keeping old names as aliases for a transition period, but the layer is internal, so one clean sweep is simpler than carrying both.

There are a few spots to read carefully. The account constructor now takes a parameter named fileName and initialises a member of the same name. In a member initialiser list, fileName(fileName) resolves the outer name to the member and the inner one to the parameter, so this is correct. It is still worth a second look. StatementLine::currency() returns m_account->currency. The member and method names differ only by class, which is fine. The QIF reader has its own file-local accountTypeOf in an anonymous namespace, and it now shares a name with StatementAccount::accountTypeOf. They live in different scopes, so calls inside the reader should keep resolving to the local free function, but I'll check any unqualified call site there. In setAmount and applyBalance, the sign handling (0.0 - value to avoid -0, the backwards flag flipping the change) must come through byte-for-byte identical.

Collaborators referenced here get renamed at the same time: text::AllUnitsBelow, text::ShrinkBlankRuns, TryStrToFloat, TMatchList, TMatchHelper with Match and MatchNormalized, and TNormalizedValue with View. They become allUnitsBelow, shrinkBlankRuns, tryStrToFloat, MatchList, KeywordMatcher, NormalizedValue and view. KeywordMatcher is a real rename rather than a mechanical one, so its header and other users need updating too. The header for these classes changes alongside, including the forward declaration and the inline setters. So do the QIF reader (TQIFRun to QifRun, the callback type aliases, TParsedAccounts) and the tests. Any other reader or caller that still uses the old names will stop compiling, and that is how I'll find them.

Because nothing should behave differently, the existing tests are the safety net, with only their identifiers updated. The most important one is the table of setter lambdas that asserts every setter marks the line touched. The comments note that the QIF reader drops untouched lines, so a renamed setter that lost its touch() call would silently lose data.

Beyond that, tests should pin down a few things. The date range must still widen on setDate and addTransaction, and go stale on removal of a boundary date. clearSplit must still pull split lines out of their account. The registry count must rise and fall with account lifetime. Security lookups by name must stay case-insensitive.